When a search finds the converter, it reads the settings back, then goes idle and reads them again. With a slow adapter, the answers to the first reading arrive after the mode has left read-back, and today they are logged as wrong characters. Those late answers are real settings and should be shown as such, not counted as wrong. Once every expected answer has arrived, an unrequested answer should again count as wrong.

In handleBytes, a valid packet addressed to us is taken as a read-back answer only while mode_ is rmReadBack. Its command must also be one of kReadBackCommands. Once setReceiveMode(rmIdle) runs, answers that are still on their way fall through to the wrong-character path. I don't want to keep the mode in rmReadBack longer, or to accept any read-back command whenever we are idle. The first would get in the way of the idle reading. The second would hide packets that really are stray. Instead I'll count what is owed. readBack() sets a counter, readBackDue_, to the size of kReadBackCommands before sending. Each matching answer decrements it. The counter is set again, not added to, so a second reading makes the stale count meaningless. Outside rmReadBack, a matching answer is accepted only while the counter is above zero. Inside rmReadBack it is accepted as before. The counter goes in the header, with a comment explaining why it exists.

The test puts the session in rmIdentify and feeds it an identify answer. It checks that we are now in rmReadBack and that one packet per read-back command was sent. Then it switches to rmIdle and feeds all the answers in one event, calling KeptBytesDue after it. It expects no wrong characters. One more answer should then log as a run of four wrong bytes.